When the command line converts many files into one folder, every page written first opens that folder and scans it for temporary files that dead processes left behind. The cost of each page then grows with the size of the folder, so large batches slow down. A batch should tidy each folder it writes into only once, and still clean up leftovers from dead processes.

Today AtomicFileWriter::open opens the target's directory itself and calls removeStaleTemporaryFiles on it on every call. A batch of N pages in one big folder therefore scans that folder N times. I want a batch-scoped object that keeps directory descriptors open and tidies each folder only the first time it is asked for that folder. The writer borrows the descriptor through an optional pointer. When the pointer is present the writer does not own the descriptor and skips the scan. With no pointer it opens and tidies the folder as now, so the default argument keeps existing callers working. The command-line loop creates one cache for the run and passes it through ConversionRequest.

Caching every folder without limit would use up descriptors, so I keep only the last few in LRU order and close the oldest. That limits how long a writer may use a borrowed descriptor, and the header has to say so. The test should pin down the batch rule. In one cache, a dead process's temporary file that appears before the first page is removed, and one that appears before the second page stays. A fresh cache removes it again.